The test sources are not formatted in one consistent way. In this integration test, include lines are out of alphabetical order. The long list of expected tab stops is also wrapped by hand, not in the project's formatted style. Other files show the same drift. The wanted outcome is that the code matches the formatter's output, so reformatting produces no unrelated noise in later reviews.

This file includes "simwindow/sim_reader_window.h" ahead of "dialogkit/application.h". Its Qt headers are in mixed order, with QLineEdit and QTest sitting before QApplication. The expected tab-stop vector in SimReaderWindowFromTheKeyboard is broken into two hand-wrapped lines. None of this changes behaviour. It is only drift from what the formatter produces, and the formatter is probably configured to sort includes within each block and to align braced initializer lists as columns. The related files show the same kind of fixes: braces on their own line for function bodies, a longer line limit, and column-aligned initializers.

I am running the formatter, not hand-editing, so the result stays stable on the next run. Each include block keeps its own group while being sorted, so the project header, the support header and the Qt headers stay separate. The contents and order of the stops vector must not change, because TabCycle compares against that exact sequence. The existing test is enough to pin that down, and there is no new behaviour to test. It still needs a check that the sorted includes do not depend on their order.